The diagram command finds a picked model's grid row by reading the controller's samples record, with its separate count, 1-based type array and header-padded undersized list. The controller is dropping that record for a plain list of candidates. The command still has to map a model to its diagram row, and to reject models that are not among the candidates.

At present CandidateRow takes the TCoolerSamples record from page.Controller.Samples(). It walks rows 1 through CoolerSamplesCnt, compares CoolerSamplesType[row] with the picked position, and returns that row, or 0 when there is no match. RunDiagramCommand relies on the 0 to print its "not among the candidates" error. The controller header is losing TCoolerSamples in favour of Candidates(), which returns a QList of Candidate entries, each with a Position and an Undersized flag. That breaks the only reader here. I could rebuild a samples-like array locally, but that would keep the 1-based padding alive for no reason. Instead I iterate the list directly.

The one subtlety is the row numbering. The diagram and grid still count rows from 1, with 0 meaning "none". So I return index + 1 after casting the qsizetype index to int, and I keep 0 as the sentinel. An empty list, as happens when the grid is hidden, returns 0 and so still produces the error. A test should check that the first candidate maps to row 1, that the last maps to the list size, and that a model outside the list gives the error.